The main window can't edit the ingredient matrix, and there's no way to see the formulated diets. Add a Settings entry that opens a matrix editor and a View entry that shows the formulated diets in a grid window. This lets users adjust ingredients for a session and check diet results without leaving the application.

The header for MainWindowView holds the lazily created secondary windows as unique_ptr members: the temperatures view, the daily-growth GridDialog, restrictions and nutrient sources. The menu handlers build each window on first use and reopen it after that. The two new menu entries follow the same pattern. One is a matrix editor dialog that takes the shared state and dialogs. The other is a formulated-diets display, made of a DietDisplayWindow form that gets loaded and a GridDialog that shows it. Both need to outlive their click handlers, so each needs a member. Rather than forward-declaring the form's type here, I include the ui diet display header. MatrixEditorView can stay forward-declared, since only the source file constructs it.

The menu code in the source file adds these actions along with a Help/About box. It probably needs a manual check that reopening a window refreshes its grid and doesn't create a duplicate.